Appending a row of numbers to the in-memory table checks every column for read-only status on each call, even when no field is read-only. Bulk imports append very many rows this way, so that per-row loop is wasted work in the common case. The read-only check should cost nothing when no field is read-only. It must still reject a value aimed at a read-only column.

Today appendNumbers first checks browse mode and the column count. It then walks every value, and for each non-NaN one it asks m_fields[c]->readOnly() and throws TableError if that field is read-only. Only after that does it append to the columns. Read-only fields are rare: the TableField constructor marks AutoInc fields, and callers can use setReadOnly. So the scan almost always finds nothing. The log row reader probably calls appendNumbers once per row, which makes this a loop over all fields for every imported row. I will keep a count, m_readOnlyFields, on the table and run the scan, moved into requireWritableFields, only when the count is above zero.

The count has to stay exact. createFields resets it to zero before rebuilding m_fields. Each field's constructor adds one if it starts read-only. setReadOnly becomes out-of-line, returns early when the value does not change, and otherwise tells the table through a private countReadOnlyField, with TableField made a friend. Without that early return, setting the same value twice would drift the count. The test should set field 3 read-only and field 4 to false while it is already writable. It should also toggle field 2 on and off, then check that a row with a value in column 3 still throws.